Float columns read as text from SQLite tables are formatted by their own routine, which is separate from the one that converts Variant values to text. The two can disagree on the decimal separator and exponent form. Table text output should follow the same process-wide regional settings that the rest of the program uses.

Today TSQLiteTable::FieldAsText turns a Float column into text with generalFloatText from db/dbformat.h. The variant-text code used to have its own copy of this logic. That copy took the decimal separator from QLocale::system(), with ',' as the fallback under the C locale, and rewrote the exponent as "E". Now the variant code goes through platform::FloatToStr together with regionalSettings(). So unless the table code follows, a double read from a table and the same double held in a Variant can print differently. I'm switching the Float case to FloatToStr(FieldAsDouble(index), regionalSettings()) rather than patching generalFloatText, because one formatter for the whole process is the point of the change. The unused PendingKind enum goes too.

After this I still need to check whether anything else includes db/dbformat.h or calls generalFloatText. If nothing does, it can be removed. The Integer, Blob and Text cases stay as they are. A test should set the regional decimal separator to a comma. It should then check that a Float column's FieldAsText matches floatToText for the same value, covering both a plain fraction and a value large enough to need exponent notation.